When two drum hits collide and only one can keep a voice, nothing decides which one survives. The bass drum and the snare should always outweigh every other hit, so the groove holds together. Tests should pin down that the bass drum wins.

The voice-allocation test with shared drums already checks the counts: one drum left out, four notes played, and the 72 reusing the bass drum's voice after its hit. It never says which of the two drum hits kept the voice. So it would pass whichever hit won. What I want is an ordering by weight on each drum hit: the bass drums (35, 36) and the snares (38, 40) outweigh every other key. Allocation then keeps the heavier hit when two drums compete.

In the allocation test I walk every voice in shared.allocation.voices, and for each channel-9 note I expect its key to equal songprep::drumHit(36).key. This checks what the kit maps to, not a hard-coded number. The drum-hits test goes over all 128 keys and checks that every other hit weighs strictly less than the snare and the bass drum. The songprep end-to-end expectation has to change too, because the surviving hit is now the bass drum with its own timing. Whatever other code tie-breaks between drums still needs a look.